Several test files build the same kind of single-folder file list by hand: they write each named file into a temporary directory and record a matching entry in one folder. Each file keeps its own copy of this loop, with small differences between them. I want one shared way to build such a list, so the copies cannot drift apart and new tests are easier to write.

Today the stream test's makeInput resizes dirs to one folder. For each name and contents pair it writes the file into tmp, fills a FileEntry with name, path and size, and adds the entry's index to dirs[0].files. The CRC tests have an almost identical listOf that leaves out size. The chained-duplicates test repeats the loop again, but writes under an "in" subfolder. Because the three copies differ in small ways, I plan one helper that takes a base path and the file pairs and returns a FileList. It goes in a shared test-support header, since these tests already share one for TempDir and writeFile.

The helper should not set size, because the CRC tests rely on measure() filling it in. The stream test then assigns the helper's result to the FileList base of its FileStream and sets each size from the contents itself, keeping its "measured without CRCs" state. Base-class assignment leaves the FileStream's own members as they are, which is fine for a fresh stream, though I'd check how makeInput is called. The existing stream, CRC and duplicate tests should pass unchanged. That confirms file order, indices and paths match what each hand-written loop produced.